delogo-apply cannot take an INPUT or OUTPUT whose name starts with '-', because the first "--" is always read as the start of the ffmpeg options. Users need the usual "--" that ends the options, while still being able to pass ffmpeg options after the names. A --force-logo switch is also wanted, to remove a logo the analysis doubts.

Today parse_apply_options looks for the first "--" and treats every word after it as encoder words, setting custom_encoder. getopt sees only what comes before it, and exactly two names must remain between optind and that point. A file called "-clip.mkv" is therefore taken for an option, and "--" cannot protect it. I will let getopt stop at the first "--" as it does now. If optind lands exactly on it, so no name came first, and words follow it, then the names are the words after it, up to a second "--", and that second "--" starts the ffmpeg words. Otherwise the first "--" keeps its current meaning. The usual forms keep working, and only the ambiguous one gains a meaning.

Edge cases. "-- in" gives one name and must still fail with "needs INPUT and OUTPUT". "in out --" with nothing after it still sets custom_encoder with an empty list. "in -- out" gives one name before "--" and fails.

The OPT_FORCE_LOGO entry, the force_logo field, the help text and the header comments need updating too. Tests should pin down all of these forms, including names that start with '-'.